Today a save simply replaces the file in its slot. If the new save turns out bad, or the game is killed at the wrong moment, the earlier state is gone. We want rotating saves such as autosaves, where each new save goes into the first slot of a range and older saves shift back one slot, dropping the oldest. At no point may a save in the range go missing, whether a step fails or the process is killed. The game also needs a way to find the newest save in such a range. Separately, copying a slot must not follow a FIFO or accept an oversized file.

At present a slot can only be deleted, copied, moved or swapped. copySlotFile forwards to copyFileDurably with no limit on size or type, and the reader opens a path with a plain blocking open. A slot name that points at a FIFO can therefore stall the screen, and a huge file gets copied whole. For the ring, I am giving copySlotFile a max_size that defaults to the uint64 maximum, so existing callers keep behaving as they do now. I am also making readAt open with O_NONBLOCK and reject anything that fstat does not report as a regular file.

I am building the ring save from steps that each replace a target in a single rename. Deleting and then renaming would open a window in which a slot is empty. The order is: flush the staged bytes, then work from the top down. When the ring is full, the oldest file is kept under a temporary name. Each slot j is then replaced with a copy of slot j-1 through replaceWithCopyOf. That uses a hard link where the file system supports it, and otherwise a durable copy bounded by max_size. The last step renames the staged file into the first slot. If the process is killed midway, one old save may appear in two neighbouring slots, but none is lost. If a step fails, undoRingMoves walks back from the lowest slot already moved up to the top, and puts the kept file back or removes the slot that had been free. give_up then discards the staged file and unlinks the kept name if the last slot still exists.

newestRingSlot returns the lowest slot number whose file exists, or 0 if there is none. To make failures testable, a FileFaults hook is consulted before each named step ("flush", "keep", "move a b", "sync", "commit"). The flusher also needs a new ring kind of FlushStep. Tests should inject a fault at every step and check that every slot holds exactly what it held before and that the staged file is gone. They should also cover a ring with a gap, a ring that is full, and a slot name that is a FIFO.